The PATH lookup for an executable currently lives privately inside the test support code for the private display, so other tests cannot ask whether a tool such as a helper program is installed. Make that lookup available to all tests through the shared test support, with unchanged behaviour.

Today the private display helper has its own findOnPath in an anonymous namespace. It reads PATH, falls back to "/usr/bin:/bin" when PATH is unset or empty, walks the colon-separated folders, treats an empty entry as ".", and returns the first candidate that access reports as executable, or an empty string. Other tests that want to skip or locate an external program would have to copy it. That is also awkward next to runProgram, which deliberately does not search PATH. So I am moving the function into the shared test support source beside folderEntries and runProgram, declaring it in the shared header, and deleting the private copy.

I keep the body as it is, because the display code already relies on it, so leading, trailing and doubled colons still map to the current folder. The display file now includes the shared header, and its unqualified calls should still resolve. I should probably check that the shared source includes what getenv and access need. A test should pin down the fallback when PATH is empty, an empty entry meaning ".", and the empty result for a name that is missing.